Task record code always reaches for the process-wide shared store, even when the task belongs to a different store, such as a second store or one being torn down. Merge cleanup, file listing, recording and deletion should act on the task's own store, and should do nothing once that store is gone.

Right now forgetDeletedFiles asks XCoreDataManagement::shared() for the task's files and deletes the stale records there. It builds its own shared_ptr to itself with a static_pointer_cast of shared_from_this. For a task opened by any other store, this reads and writes the wrong database. Now that a record can reach its store through XManagedObject::store(), backed by the context's atomic pointer, the method should use that store. If the pointer is null because the store is gone, it should return early, the same way it already does for an empty list.

I'm using the ownFiles() helper that the sibling methods now share, not a store parameter like the old removeLocationFiles overload. The store is already known from the record, so passing it in only invites mismatches. A test should pin down three things. With a non-shared store, deleted merge inputs lose their records. Inputs that still exist keep theirs. After detachStore, nothing happens and nothing crashes.